When a database is copied in repair mode, a table whose record page index disagrees with its header is still opened the ordinary way. The damaged index is never rebuilt, so repair does not fix the problem it is meant for. Repair mode should rebuild such indexes before the table is copied.

Today, for each table in CopyDatabase, the code just calls Open and Close inside the try block and then builds the table log. That holds even when repairMode is set. Opening normally never asks the engine to reconcile the page index with the header, so a mismatched index survives the copy. The engine already has a check mode, which a cursor enters by setting RepairFlag before OpenTable. A table-level operation can use it: CheckInactive, CheckTableName, take a TZDBDatabaseUseGuard with druTableCheck, get a DefinitionCursor, set RepairFlag to 1, open the table and close it again.

I'd rather expose this as a public method on TZDBTable than reach into cursors from CopyDatabase. It mirrors how DeleteIndex and Exists are built, and callers outside the copy can use it too. In CopyDatabase I call it only when repairMode is set, before the existing Open, so an ordinary copy behaves the same as now. Any exception it throws lands in the same try block as the normal open. A test should build a table whose page index disagrees with its header, copy it in repair mode, and check the copied rows. A second case should show that an undamaged table copies unchanged.